Opening the WHS index dialog on a logbook with no rounds needs to behave sensibly and stay that way. The index should read "なし", the score count 0, and the rounds list should be empty. The graph tab should tolerate keyboard navigation without describing a nonexistent point. The course handicap tab should offer no courses and show a message instead of a figure.

The existing tests open the WHS index dialog only on fixtures that already hold rounds. The empty case is where code most easily divides by a zero count, indexes past the end of a series, or fills a combo from missing data. I want that state covered directly. The test starts a CAppFixture without loading any rounds, shows the frame, and runs the dialog through RunWhsDialog. It checks the "index" label reads "なし", "scores" reads "0", and the "rounds" tree model has zero rows. It switches to the graph with Alt+G, focuses the "graph" widget, and presses End. That key probably jumps to the last point, so with no points the accessible description must stay empty and nothing must crash.

It then switches to the handicap tab with Alt+H. There the "course" combo should be empty, "courseHandicap" should hold an empty string, and "calcMessage" should not be empty, so the user is told why nothing can be worked out. If any of these fail, the graph's key handling or the handicap tab's setup probably needs a guard for empty data. I still need to check whether that code already has one.